When a view shows a document, the view lays it out and edits the QTextDocument directly. Bookmarks should follow those edits and the document should stop reporting itself as saved. Once a layout exists, though, Qt reports earlier edits again as one large stale change. The model applies that span to the bookmark anchors a second time, so bookmarks drift and edits get counted twice. Direct edits in a laid-out document need to be counted exactly once, whether they come from the view or from the engine, and undo needs to restore both text and bookmarks.

DocModel::onContentsChange currently returns early when tracking is off or when removed equals added, since the latter is how Qt reports a formatting-only change. Every other report bumps m_revision and moves the anchors through m_anchors.replaced. The trouble is that QTextDocument, when it gains a layout through documentLayout(), can emit one contentsChange covering edits that happened before the layout existed. That span does not describe a new edit. The model still treats it as one and shifts the anchors again.

I plan to track the text length the anchors currently reflect, as m_lastLength, and accept a report only if characterCount() equals m_lastLength minus removed plus added. A report that fails this check is stale and is ignored. If tracking is off, I resync m_lastLength to the current length so later checks stay valid. The removed == added test for formatting-only changes stays, but it runs after the length check. Comparing lengths is cheaper and more robust than trying to detect layout creation directly. It also covers the case where engine edits are done in an EditScope while a layout already exists. Every place that turns tracking back on or finishes work in bulk must resync m_lastLength: the end of an EditScope, endLoad, undo, and the handler that notices our undo or redo has finished. The initial value is 1, because an empty QTextDocument's characterCount() is 1.

The test opens a paragraph with a bookmark on "cd" and forces a layout. It then inserts text before the bookmark and deletes text before it through a QTextCursor. After each edit the bookmark must still read "cd", and Saved must be false after the insert. It then replaces the bookmark through the Selection and re-adds it, checks both the text and the bookmark, and runs Undo(2) to confirm the content and "cd" return. That last part ensures engine edits in a laid-out document are not counted twice.